When a gray page is saved as a JPEG-compressed TIFF, the writer promotes it to 24-bit colour first. This applies to black-and-white pages, 8- or 16-bit gray pages, pages with a gray palette, and colour pages whose colours are all gray. The strips come out as three components tagged for a colour photometric, even though the page was laid out as MinIsBlack with one sample per pixel. That triples the coding work, inflates the file, and makes readers treat a gray image as colour.

Such pages, asked for YCbCr or gray JPEG, should instead be written as one-component gray strips with MinIsBlack tags. Gray ranges that need stretching keep the current path.

Today, when the record asks for ioTIFF_JPEG, ChooseCompression sets tcJPEG and calls JPEGSettings. That copies the quality and colour space and derives Photometric from the colour space. With the default YCbCr, that means three components. FinishPlan then converts any non-ie24RGB page to a 24-bit copy, because the comment says the JPEG coder takes 24-bit pages. So a page the layout already reduced to BLACKISZERO with SamplesPerPixel 1 still goes out as colour JPEG strips.

The fix needs two decisions. First, I have to recognise a gray layout. Second, I have to carry that fact into both the tags and the rows. For recognition I use a GrayLayout predicate on the plan. The working bitmap must be ie1g, ie8g, ie16g, ie8p or ie24RGB. Photometric must be ioTIFF_BLACKISZERO, SamplesPerPixel 1, and there must be no alpha channel. Palette and RGB formats can only reach that photometric when the layout already found them gray, so the photometric check carries that meaning. The exception is ie8g or ie16g with BlackValue different from WhiteValue. That page has a range to stretch, and the 24-bit conversion applies the stretch, so it stays on the colour route. The standalone JPEG writer makes the same exclusion in its CodesAsGray, and the two writers should agree.

Only YCbCr and gray colour spaces should switch. An explicit RGB or CMYK request stays as asked. That matches CodesAsGray on the JPEG side. I keep the result on the plan as grayJPEG rather than recomputing it, because FinishPlan needs it after ChooseCompression. JPEGSettings takes an optional gray flag. When the flag is set and the colour space is YCbCr, it turns the colour space into ioJPEG_GRAYLEV, which makes Photometric come out BLACKISZERO through the existing switch. I default the flag to false so the OJPEG call is unchanged. In FinishPlan the target row format becomes ie8g for gray pages and ie24RGB otherwise, and BitsPerSample stays 8.

UseConvertedCopy can fail, so I check plan.ok right after the conversion. Then a failed conversion does not continue into tag setup with a bad plan. The caller's bitmap must stay untouched, since the conversion works on a copy. A 16-bit gray page is narrowed to 8 bits by that conversion. I should check that the ie8p-to-ie8g and ie24RGB-to-ie8g conversions keep gray values exactly. That probably holds for gray colours, but it needs a look.

The old test expected a bilevel page to become colour JPEG. A new test should cover bilevel, 8-bit gray, gray palette and gray-RGB pages at a fixed quality, with the default YCbCr colour space. For each it should check several things. The caller's pixel format is unchanged, the file is clean under tiffinfo, and Photometric is MinIsBlack with one sample. The decoded pixels should match cjpeg/djpeg run on the same gray bytes at the same quality. Ideally tiffcp and Pillow also read the file as gray. A stretched 8-bit gray page should still get three components.